The whole-battle test fixture no longer compiles. The terrain types (the skin table, the map terrain and BuildSkinTable) now belong to a terrain namespace. The mission record, the mission table and the user-mission constant now belong to world. The fixture still reaches for all of them through missions. The whole-battle tests need to build again and run as before, including the loop that plays every built-in mission under the autopilot. The mission-listing and dogfight pieces still live in missions, so the fixture keeps the same meaning and only points at the new homes.

The fixture's suite setup builds the skin table and the mission table. It declares its static members as missions::SkinTable and missions::MissionTable, and its per-test state as missions::MapTerrain and missions::TMissionData. The all-missions test skips missions::kUserMission. These types and constants have been split out of the missions namespace. Terrain building (SkinTable, MapTerrain, BuildSkinTable, and in the sibling fixtures also BuildMapTerrain, BuildTerrainRuns and MissionErrorSink) is now under terrain. The mission data model (MissionTable, TMissionData, kUserMission, kMissionCount, kDefaultRank, MissionExists) is now under world. So every one of these old qualified names fails to resolve.

I'm requalifying each use in place, the same way the sibling fixtures and the battle harness are being changed. That keeps the fixtures consistent and greppable. Adding using-declarations or namespace aliases would hide the new layering and leave this file out of step with its neighbours. Some things really are still in missions and must not be touched: ListAllMissions, which I still call with a world::MissionTable, and kDogfightMission, which bounds the mission loop. The loop keeps its shape. It runs n from 1 while n is below missions::kDogfightMission, skips world::kUserMission and any entry whose Title is empty, and starts each remaining mission with its own number as the seed. Any missions:: name I haven't seen moved I leave as it is, and the compiler will tell me if another one also moved.

Nothing about behaviour should change, so no new test is needed. The check is that this file compiles and that the existing whole-battle tests pass unchanged. That includes the per-mission autopilot sweep, which exercises the moved table and the moved terrain together.